On a machine with no printer installed and no file named yet, printing the to-buy list, the web list or an item card at once fails instead of offering a way to get a PDF. Those prints should open the print dialog, proposing their own file in the home folder, and a failed print should not spoil later prints. The test printer has to record what the dialog proposed so this can be checked.

The test double PdfPrinter derives from SystemPrinter and answers choose() from chooseAnswer and dialogFile, counting the calls in chosen. It keeps nothing about what the dialog offered. The print code is about to open the dialog itself when there is no printer and no output file. It names this print's own file under the home folder, for example "Liste à acheter.pdf", and a test has to check that name. So in choose() I record printer().outputFileName() into a new proposedFiles list. I do it before dialogFile overwrites the name, because what matters is what the dialog showed, not what the collector picked. A list is better than a single string: it also shows how often the dialog opened and with what file each time.

Keeping the double on SystemPrinter matters. A print that fails probably leaves its printer refusing further changes. The tests should exercise the program's own recovery from that, not a stub's, so I say so in the class comment. The tests to write: each at-once print without a printer opens the dialog exactly once, with the home-folder path of its own file, and shows no error. A cancelled dialog fails nothing, and a later folder-list print still reaches the named file. After a failed print, the next print still works and keeps the chosen page orientation.